The job-client tests keep a separate fixture and test just to check that a backup job's client completes nothing until an init succeeds. It uses the same setup and journal as the test of which inits are accepted, and it re-checks the same kind of rule: a refused init leaves a client unusable. Fold that check into the init test so one test covers both kinds of client against a single journal. No case should be lost, and the journal's exact contents and order for the combined sequence should be pinned.

Today `KRBkpJobClientTest` is only an alias of `KRJobClientTest`, and its one test, `CompleteNeedsASuccessfulInit`, drives a `KRBkpJobClient` through the same steps as `InitAcceptsOnlyAKnownServerAndAJob`. It first calls `complete` before any init, then an init with "elsewhere", then `complete` again, and expects both `complete` calls to be refused. After an init with "central01" succeeds, a phase completion and a job completion are both accepted. The init test does the same for a `KRJobClient`: a refused init, a good one with "CENTRAL01", a refused re-init, then a refused `setPendingCause`. Both tests rest on the same idea and the same fixture, so the alias and the second test add setup and a name without adding meaning.

I'll put the backup steps at the end of the init test and keep a single `journaled()` check after them. That way the combined expectation also pins the order across the two clients. The plain client's init line, `42 init ["CENTRAL01",2]`, comes first. Next is the backup's `42 init ["central01",1,2,0,""]`, with the server name written as it was passed. Then come `42 complete [2,1,0,0]` and `42 complete [2,2,0,0]`. The list has to be wrapped in parentheses, because its commas would otherwise split the `EXPECT_EQ` macro arguments.

I could keep the alias and just trim the test, or check the journal after each client separately. A single check at the end is stricter. It shows that none of the refused calls left anything in the journal: the first client's refused init, re-init and `setPendingCause`, and the backup's two early `complete` calls and its refused init. A check per client would need a way to reset or slice the journal, and the fixture probably doesn't offer one.

The comment above the test says a refused init "leaves the client unusable". With two clients in the test that reads as if only one is meant. I'll change it to "a client" so it covers the backup client too, and add a short line before the backup steps saying it completes nothing without a successful init. Both clients use job 42, which is fine because each journal line starts with the job id and the list fixes the order. I should also check that nothing else refers to `KRBkpJobClientTest` by name, such as a test filter in a build or CI script.

The merged test must still show four things. `complete` is refused both before any init and after a refused one. A `complete` for the phase and one for the job are both accepted after a good init. Refused calls journal nothing. The journal holds exactly the four lines in order, with the status and the "for" values as the numbers shown in the complete lines. The `ASSERT_TRUE` on the backup's good init stays an assert, so a failure there doesn't cascade into misleading journal mismatches.